The sample splitter round-trip test fakes its detector trace: it opens the project file with raw SQLite and copies the UV run's chromatogram into the ADC channel table. ADC channels now carry a unit, so that hand-written insert no longer matches the storage layout. The test should get its ADC channel the way real data does, from the UV run's own detector trace, and still prove byte-identical copies.

Right now the test builds a four-run project file and then reaches into it with sqlite3. It runs an INSERT INTO adc_channels SELECT that takes sample_id, a literal 0, the name 'UV 280 nm', time and intensity from the chromatograms of the sample at offset 3. After that it checks that GetSample(3) has exactly one ADC channel. With schema version 3, adc_channels gains a unit column. That positional insert now supplies five values for six columns, so it breaks. I could append a '' for the unit, but then the test would still copy the container's layout by hand and bypass the reader that real files go through.

The mzML reader now reads the run's detector, signal_info and signal_unit user parameters. So the UV run probably arrives in the project file already holding its trace as an ADC channel. I still need to confirm that ReadChromatograms and the project-building path really produce that single channel for the fourth run. My plan is to drop the SQL block and the sqlite3 include, and leave a short comment. The existing assertion that sample 3 has exactly one ADC channel becomes the check that this happens. If the reader gives back none, the test fails at that point rather than quietly running the round trip with no detector trace. The rest of the test stays as it is: transfer, unpack, and a byte-for-byte comparison of the exported mzML.